The startup-timing harness launches station child processes offscreen, but they do not run the way the real station does. The embedded database engine places its lock files where this user may not be allowed to write, and Qt complains that no runtime directory is set. The harness should set up the same conditions as the station's own main(), so its timings reflect real startups.

The harness's main() dispatches on argv[1] (for example "--launch") and, through runChild, starts child processes with a custom environment. That environment sets TRAVUNO_DRIVE_C, QT_QPA_PLATFORM=offscreen and the two STARTUP_* variables. It does not redirect the embedded engine's lock folder, as the station's main() probably does. So the engine likely tries a default lock location that this user cannot write. The children also run without XDG_RUNTIME_DIR, which Qt asks for.

I'll call the existing UseOwnEngineLockFolder() from platform/EmbeddedEngine.h as the very first statement of main(), before the mode is parsed. That way every branch, including the launched children, gets the same setup as the station. I won't copy that logic into the harness. For Qt, I'll point XDG_RUNTIME_DIR at s.drive, since each station's drive folder is already writable for this run. A check should confirm that children start without lock-file errors and without the Qt runtime-dir warning.